The Modbus server's register handlers take the whole controller port, so the fieldbus map can reach everything the port offers, including the robot's configuration and its event receivers, which it never needs. That makes it hard to see what the map actually depends on. It also makes tests fake the full port even when a handler only reads status or writes a few variables. The register handlers should reach the controller only through the narrow areas they use: robot status, drive, motion, program and I/O commands, and program variables. Every register must still read and write exactly as it does today.

Today each register handler starts by taking a ControllerPort reference from Port(), and the read handlers build a Snapshot from it. Every read and command then goes through that one object. Status reads like GetOperationMode, GetSystemVar, GetOverride, GetMotionType, GetVelocities and GetDisplayMessage use it. So do program browsing and loading (GetSelectedEntryName, GetBrowserDirectory, LoadProgram, SaveProject, Start/Pause/StopProgram, SetReplayMode), I/O writes (SetGlobalSignal, SetManualDOut), and the exchange variables (GetVariable, SetNumber, StoreVariable). The helpers ReadNumber and ReadPosition also take the full port, although they only look up a variable.

The port already falls into facets: RobotStatus, DriveCommands, MotionCommands, ProgramCommands, IoCommands and ProgramVariables. I want the server to hold those six references instead of the port. Each handler will fetch only the ones it uses. The read handlers take status, programs and variables. The holding-register write handler additionally takes motion and I/O, and the coil write takes drives too. I'll bundle the six into one small holder that holds either all six or none, and the handlers will get it from the server. When it holds none, a handler should refuse the request, as it does now when no port is set. I won't pass the six pieces around separately, because each handler pulls several of them at once. Narrowing ReadNumber and ReadPosition to ProgramVariables is then natural, since neither touches anything else.

Splitting reads from commands moves some calls onto different objects. For register 187, the handler compares against status.GetOverride, writes with motion.SetOverride and persists with programs.SaveProject. Register 261 compares against status.GetInterpreterInfo(Interpreter::Main).replayMode and then calls programs.SetReplayMode. Register 188 reads from status and writes through motion. The conditions stay the same: the override is clamped to 0–100 and only applied when it differs by more than 0.1, the replay mode is only set when it changes, and LoadProgram still saves the project only on success. The call order inside each handler shouldn't change either, because tests compare the recorded sequences.

Snapshot now has to be built from RobotStatus rather than the port. I need to check that everything it reads (Modules, Loop, State, Main, Logic) is on the status facet. I also need to check the header's using-declarations. ControllerPort is no longer named in the map, but I'll keep including its header for the shared types like CartesianMove and ModuleLayout. The coil and discrete-input handlers need the same treatment, including MoveCartesian going through motion.

The test fakes need splitting too. The single RecordingPort becomes one fake per facet, all sharing one call log, so existing assertions on Calls() and CommandsNamed still work. A test can then fake just the facets its client uses, or the whole port. Commands that change settings must still show up in later reads. So the drive and motion fakes have to sit on the status fake: a SetOverride should come back from GetOverride.

Tests should pin the following. Each register range still lands on the right call with the right arguments. The override write reads, sets and saves in that order, and does nothing when within 0.1. A replay-mode write equal to the current mode issues no command. Position write type 0, 1 and 2 stores with the matching content flag, and other values store nothing. A missing mb_num_ or mb_pos_ variable leaves its registers untouched. A server with no facets refuses every handler.